The three programs print their --version strings in inconsistent ways. The updater CLI uses FixedText::Version, and the desktop program and the radio simulator hard-code "Version 1.00". They should report one shared release version in one consistent "name (product) version" format, so the value cannot drift between binaries.

Today the updater's Version case prints "zerlind-firm-update (" followed by FixedText::ProductTitle, ") " and then FixedText::Version. The GUI entry point prints a fixed "Zerlind Firm Utility, Version 1.00". The simulator prints its own literal "Version 1.00". The version number therefore lives in several places, and the formats differ. I want one release version constant, kReleaseVersion, in a base header, base/Release.h, and each entry point should include it. I am choosing a plain constant over continuing to use FixedText::Version, because FixedText sits next to the message catalog and translation machinery. A build version is not UI text, and the GUI path answers before any application object exists.

In this file I keep FixedText::ProductTitle for the product name and only swap the version source. The updater test should pin down the exact output, "zerlind-firm-update (Zerlind Firm Utility) " plus kReleaseVersion and a newline, instead of a loose contains check. That exact match also relies on ProductTitle being "Zerlind Firm Utility". Whether FixedText::Version is still used anywhere else needs a look.